A stock card's running totals as of a date can only be obtained today by recomputing them, and that also writes them into the card. Callers that just want to read or show the totals, without changing the card, need a way to get them without any write.

Right now StockLedger::recomputeTotals does two jobs. It reads the card's movements in date order, with equal dates kept in entry order, converts each row with units(), and passes them to StockTotals::compute. Then, inside a CommandTransaction, it runs an UPDATE on "Stok" that writes GMTop, GTTop, CMTop and the other totals. Nobody can get the totals without that update. I could add a flag to recomputeTotals to skip the write, but that mixes a read path into a function whose whole purpose is writing. A cleaner approach is to split it.

So I'll move the query and the compute call into a new public totals(stockId, asOf) that only returns the Totals. recomputeTotals then calls it and keeps its transaction and UPDATE unchanged. The header gets the declaration, with asOf defaulting to QDate() just like recomputeTotals. A test should check that totals() returns the same values recomputeTotals writes, for an empty asOf and for a given date, and that after a totals() call the card's stored columns are still the same as before.